The published-properties code for control borders does not compile on some of our toolchains: the loops that register the per-side "Draw" and "Fixed" border properties are rejected. It should build everywhere we support, with the same properties behaving as they do today.

In AddControlLayout, the borders group iterates over the sides array of name/TRLBorderSide pairs twice, once for the "Draw…" booleans and once for the "Fixed…" booleans. Each loop unpacks the pair with a structured binding and then captures `side` by value in the getter and setter lambdas. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even with newer standard modes, so this is where the build breaks.

The minimal fix is to iterate by a plain reference to the pair, copy `entry.second` into an ordinary const TRLBorderSide local, and capture that instead. The name is only used for string concatenation outside the lambdas, so `entry.first` can be read directly. Raising the required standard would be a heavier change for a two-loop problem. Behaviour stays the same: each lambda still gets its own copy of the side, and property names remain "Draw"/"Fixed" plus Left, Top, Right, Bottom. A test should check that, say, DrawTop and FixedRight read and write the matching side and not a neighbouring one.